When the page seeks near the end of a video and then, before that seek finishes, seeks back and asks to play, playback can get stuck. Whether it sticks depends on when in the first seek the second request comes. Instead of going on from the new position, the player seems to sit at the end. A seek back with play should always resume from where it was sent, and it should never report a failure to play to the end.

mpv does not start a seek while the seek before it has not yet shown its picture. During that wait it still reports the end that the earlier seek reached. The player takes that report as a real end and tells it. Because keep-open is set, mpv may also pause itself at the end, and that pause can land after our play, which holds the play back. So the bug is a timing window. I plan to keep count of the seeks we ask for and of mpv's replies to them, and to watch for the seek events on the requests client. While a seek is still waiting, an end report gets set aside and is asked about again once the seek has begun. I will turn keep-open-pause off so the player makes its own pause at the end. A seek that mpv refuses or never starts needs a timer, or we would wait forever. Along with this, the event reader has to pass through seek events and command replies that carry a reply id.

The test first lets playback get past 0.5 s. It then sweeps the delay between a seek to 4.95 and a seek back to 1.0 with play, from 15 to 55 ms in 5 ms steps, and runs the whole sweep twice. Each time it expects a tick between 1.5 and 4.0 within 10 s and a Playing status afterwards. At the end it expects no failedToPlayToEnd.